The shell and the lower feature folders still have no way to open the message centre, the stock search, the theme search, the followed-themes page that the watch-list tab hosts as a child list screen, or a theme's detail screen for a given name and code. These screens live in folders those callers may not link, so the screen factory has to offer them the same way it already offers the alert message list, stock, pager and index screens. When nothing is installed for one of them, the factory should log a warning and return null, as it does now for the others.

Today ScreenFactory keeps one std::function per screen it can make: the alert message list, stock detail, stock pager and index detail. Each make method checks whether its maker is set. If it is not, it prints "no <what> is installed" through qWarning().noquote() and returns nullptr. Otherwise it calls the maker with the method's arguments. The four bodies differ only in which member they use, the label in the warning and the arguments passed on. I need five more screens: the message centre, the stock search, the theme search, the theme page and the theme detail. Copying that check five more times would leave nine near-identical blocks.

So I'll pull the check into one variadic template, makeWith, in an anonymous namespace in this source file. It takes the maker, a label and the arguments, and returns decltype(maker(args...)). That return type matters because makeThemePage returns QVNBaseTableViewVC* rather than ui::ViewController*, and returning nullptr must convert to whichever pointer type the maker gives back. A single helper fixed to ui::ViewController* would force a cast at the theme-page call site. The existing four methods also move onto the helper. Their labels stay word for word ("message list", "stock screen", "stock pager", "index screen"), so the existing log lines do not change. The args are taken as const references and passed straight to the std::function call, which copies them as its signature requires, so this costs nothing.

The header needs the new maker types: a no-argument maker, one that returns the theme page, and a name/code maker for theme detail. It also needs a forward declaration of QVNBaseTableViewVC, plus setters, make methods and members. The install code registers the message centre, theme page and theme detail makers. The stock search and theme search are declared but not installed yet, so asking for them probably logs the warning and returns null for now. makeTabRoot and the setters are left as they are.

A test should pin down two things. With no maker installed, each new make method returns null and warns using its label. With a maker installed, the arguments arrive unchanged, for example sName and sCode for theme detail, and makeThemePage hands back the maker's QVNBaseTableViewVC pointer.